The station settings file can't describe the air or a DX partner today. Computed Moon and Sun elevations are never corrected for atmospheric refraction, even though this matters near the horizon. There is also no way to name a DX station's locator and minimum elevation for common windows. The settings should accept refraction on/off, pressure, temperature, DX locator and DX minimum elevation.

Today parseStationSettings reads eight numeric keys through the kNumberKeys table: Az_Min through Stale_Seconds, each mapped to a StationSettings member pointer. It works out the limit flags, then reads Horizon_File as text, then works out the park flags. The settings struct now gains refraction, pressureHpa, temperatureC, dxLocator and dxElMin. Nothing fills them from the file yet, so a user's Refraction line would probably be ignored or flagged. The tracking source already reads settings().refraction, pressureHpa and temperatureC to lift the computed position.

The numbers belong in the existing table, not in hand-written reads. So I extend it to 11 entries: Pressure_hPa, Temperature_C and DX_El_Min. They then get the same parsing and error reporting as the others, and the struct defaults (1010, 10, 0) apply when a key is absent. The Refraction flag goes through reader.flag and DX_Locator through reader.text, next to Horizon_File. Both must come before reader.errors is moved into s.errors, or their errors would be lost. The DX locator is kept as plain text here; whether it should be checked as a Maidenhead locator still needs a look. Tests should pin down each new key's parsing, the defaults when keys are missing, and that a malformed value lands in errors.